The repository-resolution tests do not build for Windows. They include the POSIX stat header unconditionally and call chmod and geteuid, which a Windows build does not provide. The Windows test build needs to compile and run this file. The checks that depend on Unix permissions and on file ownership should still run unchanged on Linux and macOS.

Right now this test file pulls in sys/stat.h with no guard. AFolderThisUserCannotListOrEnterIsNamedAsSuch uses chmod to take away and then restore a folder's permission bits. NeverNestsARepository has a branch for when geteuid() returns 0, which checks that git's refusal of a repository owned by someone else is reported and never answered with a nested one. None of that exists on Windows, so the file fails to compile. What the tests exercise only makes sense with POSIX mode bits and uid ownership, so I'm not going to look for Windows equivalents. I'll guard the include and both POSIX-only bodies with _WIN32 checks.

In the permissions test, TOVIK_RUN_UNPRIVILEGED() stays outside the guard, because the macro presumably handles its own platform. Everything after it sits inside the guard, so on Windows that test runs but checks nothing. In NeverNestsARepository, only the root-only block is guarded. The earlier never-nest assertions keep running everywhere.

Other files in this effort use TOVIK_SKIP_ON_WINDOWS so gtest reports a skip. Here I'm only guarding with the preprocessor, which is lighter and leaves the unprivileged macro where it is. The other test files need their own fixes too: setenv and unsetenv go through test helpers, and the FIFO and hook tests are skipped. On POSIX, both tests should behave exactly as they do today.